When the pay-item table in a group's database, or the conversion table in the parameters database, cannot be read, the operator gets only the database library's raw reason. It does not say which database failed or which group or connection file it came from. Operators with several groups and connection files cannot tell where to look. The warning should name the database path and its group or connection file before the library's reason. After the failure, nothing of the group should stay connected, and focus should return to group selection so the operator can choose again.

Today, opening a group connects SGDBZolvanD and then reads ZVTVER. Opening the parameters connection reads ZVTCNV9. If either read fails, the library's exception text probably reaches the operator unlabelled. The failure can also probably leave the connection half-open, with BtInclui usable and focus not where the operator expects. The fix is to catch the read failure at the point where I still know which file is involved. For group data that is the database path and its .GRU file. For parameters it is the .FDB path and its .INI connection file. The warning starts with "Não foi possível abrir o banco de dados <path> do grupo <gru>" or "Não foi possível abrir o banco de parâmetros <path>" followed by a "Conexão: <ini>" line, and the library's reason comes after. I wrap at that site rather than in one generic handler because only that site has the paths.

On failure I also disconnect SGDBZolvanD, disable BtInclui and put focus back on EdGrupoArq. A broken group must not stay half-loaded. The test drops ZVTVER in the group data, tabs out of the group field, and expects exactly one warning with that prefix, no connection, the button disabled and focus on EdGrupoArq. It then restarts the app, drops ZVTCNV9 in the parameters, and checks the parameters wording. It checks only the prefix, since the library's reason text can vary.